When the focal area is enlarged and then moved toward the bottom-right corner, part of it reaches past the picture, and its right and bottom edges are not visible. The focal area should be drawn clipped to the picture, with all four edges visible.

Today drawFocalArea draws a rectangle at brennpunktX, brennpunktY with the full brennpunktRect width and height. The position sliders leave room only for the focal area's first size. If the X/Y boxes make the area larger and the sliders are then pushed to the far end, the rectangle reaches past frame.cols and frame.rows. Its right and bottom edges then fall off the picture and are never seen. The fix is to clip the far edges to the last pixel column and row, cols − 1 and rows − 1, and draw from the same origin with the reduced width and height. That is better than narrowing the slider ranges every time the size changes. The hit test needs no clipping, because the tracked centre always lies inside the picture.

The test belongs in the existing overlay test. It sets both sizes to 100, moves the sliders to 620 and 460, and runs OpenCVMeanShift. It then compares the frame pixel for pixel against a frame drawn with cv::Rect(620, 460, 19, 19) in the miss colour at thickness 2, plus the tracking box. That pins down exactly where the far edges land.